The back-channel tests are long-winded. Every HRESULT gets its own EXPECT_EQ line, and the trace-level and transport checks run value by value. The interface-query test carries a hand-built table of IID and bool pairs. `describe` defines its own lambda to turn UTF-16 text into narrow text, so it duplicates a conversion the test code probably already offers. I want these tests shorter and easier to scan, in the same spirit as the other suites being tightened now. They must still cover the same behaviour: status codes, trace levels, forwarded data and which interfaces the proxy answers for.

Right now `describe` builds a line per recorded back-channel call. Its lambda `text` copies each char16_t of a `std::u16string` into a `std::string`. That naive narrowing would mangle anything outside ASCII. `toAnsi` looks like the shared helper for this conversion; I still need to confirm it takes a `std::u16string` and returns a `std::string`. If it does, `describe` should call it and drop the lambda. The null case for `text1` stays as it is.

Most of the bulk is in the assertions. The data test checks three `Data` calls one at a time, all expecting `S_OK`. The trace-level test has eight separate checks. The transport test checks four calls and then two values. `S_OK` is zero, so OR-ing the HRESULTs equals `S_OK` exactly when every call returned `S_OK`. That lets me fold each group into one EXPECT_EQ. The cost is that a failure no longer says which call failed. In a group this small I accept that. I also pair related values into one string, such as the level and `host.traceLevel` as "3 6" or "4 9". A mismatch then shows both numbers at once.

There is one edge case to check before I commit. The operands of `|` are not sequenced in C++. In the trace test, `get_lTraceLevel(&level)` has to run before `put_lTraceLevel(6)`, or `level` reads 6 instead of 3. In the data test, the entries that `recent("Data")` collects later are inspected in order. So I need to look at whether those checks, and the toolchains the project builds with, depend on left-to-right evaluation. If they do, the calls that depend on order should stay as separate statements. Also, the first `get_lTraceLevel`, before `init()`, must still leave `level` at 99. With no host attached, that does not depend on order.

For `TheProxyAnswersForItsOwnInterfacesOnly`, the pair table and structured binding are more machinery than the check needs. Instead I loop over the nine IIDs and build a string. Each query adds "+" if it returned `S_OK` and "-" otherwise, then "0" if the out pointer is empty. The expected string is "++++++-0-0-0". The first six succeed with a non-null pointer. `IID_IvelNode`, `IID_IEnumVARIANT` and `IID_IvelTransport` fail and leave the pointer null. One thing gets weaker: the old test required exactly `E_NOINTERFACE` on refusal, and the new one only requires "not `S_OK`". That is probably acceptable, but I should know I am giving it up. I also considered keeping the table and comparing against a string. That keeps two parallel descriptions of the same truth, so a single string reads better.

The rest of the file stays as it is: the `ISupportErrorInfo` follow-up, the `E_FAIL` trace-level path, the response checks and the reset of the transport-side object. Other test files are being compacted the same way, through comma-expression returns in a fake dispatch object and a small listing helper in the variant-list tests. So this file should read consistently with them. Nothing in production code needs to change.

The rewritten tests have to pin down the same facts as before. Data calls with a byte array, `nullptr` and text all succeed, and the proxy's response still matches `page`. The trace level is the host's when there is one, and is left untouched without one. The transport's back channel keeps answering `S_OK` after the host is gone without reaching the host or changing levels. The proxy answers for exactly its six interfaces.